In the item list editors, selecting all of an ID box and deleting it lets the empty text through to the record. The box can then be left blank, and the record no longer holds a usable ID. An ID should never end up empty. The record should keep its last valid ID until a new one is typed, and leaving an emptied box should show that ID again. Pasted IDs or names should be stored only in their corrected form, never as the raw text.

Today `OnIdEdited` passes on any text that has no comma, including an empty string, once `filling_`, `current_` and the box checks pass. So clearing the box probably pushes an empty ID into the record. I will return early on empty text, so the record keeps its last ID while the box is blank. I will also connect `editingFinished` on the ID box. If the box is empty when the user leaves it, it is refilled from `CurrentSummary().ID` and then `ColourIdAndName` runs. I fill the box under `editor_.SetBusy(true)` and restore the previous busy state afterwards. That way the `textChanged` it raises only recolours and is not treated as an edit. I save the old value rather than clearing it, because this can run while the editor is already busy.

The paste case comes from the ID box's fixer, installed in `InstallIdBox` before my `textChanged` hookup. When it corrects the text, it calls `setText`, which emits a nested `textChanged` with the fixed text. The outer emission then reaches `OnIdEdited` with stale text. Comparing the argument with the box's current text drops that stale call. I add the same guard to `OnNameEdited`, since name boxes are probably corrected the same way. Tests should cover three things: backspacing a selected ID leaves the stored ID unchanged and refills the box on focus loss, and a name pasted with quotes and commas is stored corrected.